The Item rules test in the tree suite carries bad-index cases that overlap others in the same table, which makes it slower to read and maintain. It should be trimmed to the cases that each pin a distinct rule, without losing coverage of any rejection path.

The Bad table in ItemRules feeds Item a series of arguments and expects either "The index is invalid." (0x80004005) or "A parameter is invalid." (0x8004B000). Several entries test the same rule. Zero as int32_t already covers an index below range, so the int16_t −1 case adds little, though it was the only 16-bit argument, and I should check that 16-bit indexes are accepted somewhere else. Likewise, int64_t 21 repeats "past Count" with a wider type. I keep the int64_t 0x100000001 case because it is the one that shows a 64-bit value beyond 32 bits gets the parameter error and not the index error.

The same cleanup runs through the other suites, so this file is one part of a wider pruning of redundant cases. What remains still has to cover every outcome: zero, past Count, unknown and wrongly cased names, double, out-of-range 64-bit, bool and empty Variant. The loop and the expected codes and texts stay as they are.